The channel tree editor identifies its fixed root, Constants group and Virtual channels group by their names. Renaming the real group lets it be renamed or deleted. A user folder given one of those names gets locked instead. Fixed nodes should be recognised by their position in the tree, so renames cannot change which nodes are protected.

Today the node menu decides whether a node is fixed by matching its name. isVirtualGroup checks for nodeType VirtualChannels and folderName "Virtual channels". The toolbar blocks delete and rename when the name is "Constants" or "Virtual channels", or when the node has no parent. virtualChannelTarget searches the root's children for that same name. This breaks in three ways. A hand-renamed group becomes editable. A plain folder called "Virtual channels" becomes locked. A folder with the group's type that is reopened from a file is mistaken for the group.

In the tree search file I will add fixedGroup, which returns the root's first child of a given type. I will also add isFixedNode, which is true for the root and for each of those first groups, compared by identity and not by name. Callers need the root, so channelNodeMenuItems takes it as a new parameter. Tests should check that a renamed group stays fixed. They should also check that the following are not fixed: a look-alike folder, a nested group of the same type, and a second root-level group. A null root should return false or nullptr.